Two problems show up in the start-cut (trochoidal opening) generator. When the arc tree fills partway through a loop and is emitted, the rest of that loop still treats its earlier arcs as possible parents, although those arcs now belong to a tree that is gone. Separately, every pocket allocates and raises a cut map the size of the whole canvas, so a job with many small pockets costs as much as many full canvases. Tree overflow should be handled correctly, and the cost of the map should follow the pocket's size. Tests also need a way to fill trees on small, quick pockets.

At present `sc_addarc` checks `r.numnodes` against `startcut_maxnodes`. When the tree is full it logs, calls `sc_emit` and starts a fresh tree under the root. `r.arcs` keeps the node indices of the current loop's arcs, and the next loop's parent search probably draws on it through `prevarcs`. Emitting does not clear `r.arcs`, though. After a mid-loop emit, the loop's earlier arcs are indices into nodes that have already been written out. They could then be picked as parents in the new tree, or passed on as `prevarcs`, and would point at whatever the restarted table puts in those slots.

The fix at the emit site is to clear `r.arcs` right after `sc_emit`, so that only arcs in the live tree can serve as parents. Doing that breaks `sc_loop`, which currently takes `made` from `r.arcs.size()`. A loop that overflowed would undercount, and if every arc landed before the emit it could report zero. The `dir == 2` sign flip of `*dirsign` and anything else that depends on a loop having cut would then go wrong. So I split the two meanings. `arcs` stays "this loop's arcs in the current tree". A new `made` counter counts "arcs this loop made in any tree": it is reset with `arcs.clear()` at the top of `sc_loop`, incremented next to `push_back`, and read at the end of the loop.

A tree of 1024 nodes is hard to fill on a pocket small enough for a quick test. I add a global `startcut_treenodes`, defaulting to `startcut_maxnodes`. The fullness check uses it clamped with `std::clamp` to between 2 and `startcut_maxnodes`. The upper bound means nobody can write past the table. The lower bound of 2 keeps room for the root plus one arc, so a setting of 0 or 1 cannot cause an emit before every single arc. The header comment should say that only tests lower it.

For the map, every loop and every sample lies within the clearance of some vertex of the medial axis. So the map only needs to cover the union of those discs, which I bound with an axis-aligned box. A new `sc_mapbox` walks `maxis` vertices and takes x and y plus or minus the clearance, with negative clearances clamped to 0. It converts the result to cell indices relative to `r->mapo`, widened by two cells low and three high to allow for bilinear sampling and the ceil. The low index is clamped to the canvas's cell range and the high index to the canvas size. If there are no vertices the bounds stay at ±1e30, whose cell values stay finite unless the cell is tiny, so the clamps and the bump leave a single cell at the high end rather than the full extent. A degenerate range is bumped to one cell, so the allocation is always at least 1x1. That replaces the old `mw > 0 ? mw : 1` guard. After that, `r->mapo` is shifted by the box origin in cells, so existing world-to-map lookups stay right as long as they all go through `mapo`. I still need to confirm that every lookup does.

Tests should cover several things. Lowering `startcut_treenodes` must force several emits on a small pocket. Every emitted arc must still be a valid cut of at least three vertices with enough sweep. Direction alternation for `dir == 2` must keep working when a loop straddles an emit. The map also needs checks: a pocket near a canvas edge, a pocket far from the origin, and several small pockets on one canvas should all produce the same toolpath the full-canvas map would. Tests that change `startcut_treenodes` must restore it afterwards.